When a settings file that cannot be read gets moved aside on the first save, the player is told with a message box while the save still holds the file lock. Events run during that box, and a save among them stalls waiting on the lock and then fails. Telling the player should not block or break other saves.

Today FileSettings::flush takes the FileLock, applies the pending edits and moves an unreadable file aside. It then calls reportKeptAside right there, while the lock is still held, and writes the file after that. reportKeptAside ends up in a message box, which runs other events. If one of those events calls save, a nested flush tries the same lock, waits up to kLockWaitMs, finds it Busy and reports a write failure. I want the lock held only around the read, apply, move-aside, write and stamp. So I put that work in its own scope and keep keptAs, ok and whether the lock was Unusable in locals. Only after the lock is let go do I tell the player and report a failure or an unlocked save.

The test makes the target an unreadable directory and calls save from inside the onKeptAside handler. It checks that the outer save returns within a second, that no write failure is reported, and that a fresh FileSettings reads back both values. The nested save's value must not be lost or overwritten by the outer one.